A scene attached to a scene control is handed its window immediately in the control's constructor, before the GTK widget is realized or placed inside its form. At that moment the scene cannot tell whether it will be layered, and it may get its size before any real window exists. The scene should be told about its window only once the widget actually exists in its form, and told again when it goes away. A size that arrives before that point should still be kept.

Right now the constructor calls Scene->SetWindow(this) straight away. Resized forwards sizes only through LiveScene(), which probably returns the scene only when it is bound to this control. The scene's choice of layered or plain rendering depends on the enclosing form, and that form is not known until the widget is realized. I am moving the SetWindow call into a "realize" handler. That handler first reads the widget's allocation and applies it through SetBounds, but only when both width and height are greater than 1, because the default 1x1 allocation is not a real size. I am adding an "unrealize" handler that clears the window with SetWindow(nullptr), so a scene never holds a pointer to a widget that has been torn down.

Resized also has to change. Before realize the scene has no window yet, so LiveScene would probably drop the size. I want the size stored in that case as well. So Resized will call SetBounds whenever the scene has no window or its window is this control, and it will still skip a scene that is bound to some other control. Both handlers are captureless lambdas connected with g_signal_connect_swapped, so they receive the control directly. A test should check that SetWindow is not called before realize, that bounds set before realize survive into it, and that unrealize leaves the scene without a window.